Matching a large cache folder against the index gathers every file name in the folder into one collection before any matching happens. For very large caches this holds the whole listing in memory at once. Names should be matched as they are read, while callers that really want the full list still get one.

The POSIX backend's ListFiles opens the folder with opendir and fills a FileCollection with every non-folder entry. It calls closedir only on the normal path, so if Add or anything else in the loop throws, the DIR leaks. MatchCachedFiles then walks that collection only to fold each name's case and look up its key. Nothing there needs the names kept. So I'm making the per-backend primitive a visitor, VisitFiles, that hands each name to a sink. ListFiles becomes a non-virtual helper on the service that builds the collection through it. That is better than adding a second virtual next to ListFiles, because each backend keeps one listing routine.

In the POSIX version I hold the DIR in a unique_ptr with a closedir deleter. The handle is then closed even when the sink throws. The Windows backend and the tracing wrapper need the same rename. A test should check that the visitor skips folders but still reports links and pipes, and that an exception thrown from the sink still releases the handle.